The table that maps each of the 24 orders of four places to the places a, b, c, d it uses is private to the bound table's whole-fill code. The per-set bounds code now needs the same mapping to read the bounds the least search saved for the last group. That code should use the one existing table, PLACES, not a second copy. The whole-table fill must produce exactly the same entries as before.

Today `PLACES` is a constexpr table in this file's anonymous namespace. `places()` builds it by walking `detail::ORDER.v[a][b][c]` and filling in the fourth place as 6 - a - b - c. `fill_whole` uses it to turn each order k into the vertices `r[...]` that index `last`. The set-based `orders()` is going to compute offsets into `saved_lb_` from each order's places, so it needs this table too. I could copy the builder into that file, but two tables could quietly drift apart. Instead I'll move `Places`, `places()` and the table into the bounds header next to `set_vertices`, as an `inline constexpr`, so every translation unit shares one object and there is no ODR trouble. The header has to see `detail::ORDER`; it probably already includes the declaration, but that needs a check.

Here I delete the local definition and qualify the uses in `fill_whole` as `bounds::PLACES`. Nothing else in this file changes, and `fill_whole`'s results should be identical. A test should check two things. Each `PLACES.p[k]` must be a permutation of 0..3 that matches `detail::ORDER`. A whole-table fill must give the same `lb`, `ex` and `least` values as before. Separately, the per-set bounds read from saved rows should match the bounds computed from matrices for the same set.